Pictures compiled into the program, such as those in dialogs, show blurry or wrongly sized on high-DPI screens. They should look sharp at ratios above 1. They should use a matching finer drawing when one exists and keep their logical size. Speed-button glyphs should only take a fine strip that was really drawn for their coarse picture.

Today a built-in dialog picture is loaded straight as a QPixmap, whatever the label's device pixel ratio, so Qt stretches it up on a 2x screen. The speed button accepts a fine glyph strip whenever its size is FineScale times the strip's, even if it was drawn for an older version of the picture. The file loader already checks both size and fingerprint, but only on a reader's header. I want that check shared: one internal helper taking a size and key, used by the loader and by a public DrawnFor for an already-loaded image. That is better than copying the size-only test again.

Then PictureForRatio returns the picture unchanged at ratio 1 or when it is null. Otherwise it takes the drawn image when DrawnFor says it matches, and falls back to the coarse picture. It scales the result smoothly to the rounded device size when the sizes differ. It sets the device pixel ratio from the real width, so a fractional ratio still keeps the logical size. Tests should pin the logical size at 1.5 and 2, the fallback on a wrong fingerprint, and the null passthrough.